The track code and its tests don't match the project's formatting style. The test file includes "view/tracks.h" ahead of "track_run.h". Several statements run past the column limit, such as the loop header over a part's points and the declaration of the projection offsets. One conditional assignment is split by hand across lines. Other track and session files have the same problems: short case labels packed onto one line, and constructor initialisers and trailing comments that are not aligned. I want these files to come out of the formatter unchanged, so that later changes show only real edits.

The test checks the part boxes of a TrackLod. For each part i it walks from int64_t(i) * TrackLod::kPart + 1 up to (i + 1) * kPart. It asserts that every point lies in the stored box and builds a tight box from the first point onward. A second test measures each point's distance to the simplified segment from a to b. Both tests behave correctly. The only problems are layout: an include order that isn't alphabetical, a for-header that is too long, a one-line if whose body has been wrapped by hand, and a declaration of px, py and pz that overflows the line.

I'm running the project's formatter over the files instead of fixing lines by hand. That matches the style the tool expects, and it produces the same result in the other files. There, case labels get their body and break on separate lines, constructor initialisers go one per line, trailing comments line up, and copy_ready fits on one line. In this test file the include pair swaps so "track_run.h" comes before "view/tracks.h". The loop header wraps before ++k. The tight assignment moves onto its own indented line under the if. The px declaration splits so that py starts a new line. The one thing I have to watch is that reordering includes does not change meaning. Both headers should stand on their own, but that is worth checking by building.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before. A rerun of the formatter should leave every touched file unchanged, and that is the check worth keeping.